At hard level, the AI's carriers are too timid with miners on land not worth mining. They wait for a power ATV on every zone before taking the miners aboard. They never fetch miners from outlying land. Miners taken aboard get landed again on poor land, where they keep filling pools the chapter already has plenty of. Idle carriers also leave spare combat ATVs scattered on quiet land. Hard chapters should do better in all of these cases.

The overview comment at the top of this file lists what a unit may do. Today it says only that, on its own land not worth mining, a carrier puts power ATVs in the miners' place and takes the miners aboard. The behaviour itself is being made level-dependent. Two new level switches govern it. One lets carriers take miners at once and lets settlers hold the freed zones with power ATVs. The other lets idle carriers gather combat ATVs for war loads. A hold carrying only miners then settles only land worth mining. LandAtvs no longer drops miners on any land not worth mining. GoSettle stops steering miners to the chapter's own land worth mining and keeps them aboard instead.

This comment is the file's summary, so it should name the hard-level difference in a short parenthesis and not restate every rule. The average-level path stays as described. Tests should keep pinning the average order, with power ATVs first and then recovery. The hard path belongs in its own quiet-land test. That test should check that miners are recovered at once, stay aboard, and that combat ATVs are gathered.